dayplot can only draw and publish a single day's graph from the command line. Operators also want a month's or a year's worth of day files drawn as one graph. It should be saved and, when FTP upload is enabled, sent the same way as a day graph, with the same exit codes. That way longer trends can be published without manual work.

Today the only entry point this header declares is `runProcessMode`. It handles one `YYYYMMDD` day: it draws the day graph and, when `Check5` is ticked, uploads the JPEG. It returns exit codes, with an upload failure reported separately. The only other command-line forms are the settings window and `--headless`. I want a sibling entry point that takes a `PeriodKind` and the raw argument text. It should parse it as a month or year, draw the period graph, and reuse the same upload-and-wait path. Its signature mirrors `runProcessMode`, so `processMain` can dispatch on the option with the same sink, clock and launcher. It needs `period_table.h` for `PeriodKind`.

The upload helper currently builds the day JPEG path itself. I will generalise it to take an upload source and a ready-made JPEG path, so the day and period modes share it. Edge cases: a malformed month or year argument should print a message and fail. If no day in the period has a file, the function returns 1, but an upload is still attempted, so a JPEG from an earlier run can be sent. Tests should pin down the parse failure, the no-data exit code, and the upload-failure exit code.